When the keyboard moves to another window while a menu or other pop-up is open, the toolkit keeps its old active window even after the menu has closed. This happens, for example, when the program selects a window because of a click it handles late, while the user is opening a different window's menu. Afterwards keys go to one window, but the shortcuts that open menus still act on the previous one. Once the menu closes, the window that holds the keyboard should be the active window.

Qt does not update QApplication::activeWindow while a pop-up is open, whichever window receives focus in the meantime. Nothing in the application's notify override corrects this when the pop-up goes away. The result is that QGuiApplication::focusWindow points at the window that took the keyboard while activeWindow still points at the old one. Menu shortcuts follow activeWindow, so they hit the wrong window until something else changes activation.

I plan to hook the Hide event of Qt::Popup widgets in ToolkitApp::notify. When no pop-up is left active at that point, I queue a check. The check waits until the event loop runs again so that Qt has finished closing the pop-up. It then checks three things: no pop-up is active again, the focus window belongs to a visible top-level widget, and that widget is not already active. If all hold, it calls setActiveWindow. The main edge case is a modal widget. If some other window is modal, it keeps the front and I leave activation alone. Looking for the top-level widget by windowHandle and skipping a null focus window covers the moment when the keyboard has gone to no window of ours at all. Waiting for the last pop-up, rather than reacting to each focus change, leaves Qt's intended behaviour during menu navigation untouched.

In the late-events test the steps are these. Give the chosen window the keyboard, pop up a QMenu on it, and wait until the menu is visible. Then Select the first window and wait for the X server focus to move. The test should assert that focusWindow is already the first window while the menu is still open. After hiding the menu it waits for activeWindow and asserts that both activeWindow and IsWindowActive report the first window. The header comment and the includes for QApplication, QGuiApplication and QMenu need updating to match.